The share's second-by-second course is built only inside the command-line run loop, from a helper local to that loop. The GUI now offers the whole run as one HTML report from the details dialog. That report needs the same share series and end-of-run figures, computed the same way. Nothing outside that loop can produce them today.

Right now the run loop has a local `LookAtShare` that takes a `RunSnapshot` and sums the write-through bytes of every test except the temporary directory's. It counts as waiting each pending test whose call has waited at least `kWaitingCountedMs`, which is 1000 ms. Then it feeds all of that to `ShareSeries::Sample` along with the run's totals. The caller builds the temp-test name and passes it in.

A second consumer, the GUI's run record, probably needs the same sampling. So I'm moving this into `ShareSeries` as a member that takes the snapshot and the `held` flag, keeping the default of false. The waiting threshold and the resource lookup for the temp-test name move with it. The header now has to include `RunSnapshot.h`.

I could have exposed the free function instead. I didn't, because a member keeps the series owning the meaning of "share" and "waiting".

The run loop's `OnNews` callback becomes a one-line call, and `Follow` no longer builds `tempTest`. A test should pin down three things: the temp test is excluded, a pending call at exactly 1000 ms counts as waiting, and `total` includes every test.